The "Wait.bmp" busy indicator is spread across the game form. Its bitmap, a loaded flag, an atomic frame counter, layout constants and the strip-row arithmetic all live in TGameForm, and the animation step sits inline in IncrementalDraw. That makes the form harder to read and the indicator hard to reason about or test on its own. I want the loading indicator to be one self-contained piece that loads its image, keeps its counter, and draws the full screen or just its animated part. What the user sees must not change.

Today the busy indicator is handled in several places. FormShow loads Wait.bmp into FLoading and records FHaveLoading. EnterBusy resets FLoadCount. In the rsBusy branch of IncrementalDraw, when elapsed is at least 1, the counter goes up by one and wraps to 0 at 40. When the count is 0 or 30 or more, the code locks the target, calls DrawLoadingInto at kLoadX/kLoadLabelY, and marks the rectangle from the label's top-left to the bottom of the strip as dirty. DrawLoadingInto returns early without the bitmap. It picks strip row kLoadLabelH below count 30 and kLoadStripH*c - 768 above that, then blits the label and the strip. DrawLoadingScreen clears the target and draws the same thing. The stripOnly parameter is always false.

I'll move all of this into a TLoadingScreen class and keep FLoading as the member name. It gets Load, which returns success for required(); ResetCounter; and Step, which advances the counter and reports whether this tick needs a redraw. It also gets DrawLabelAndStrip, DrawScreen and a kArea rectangle for the dirty region. I'm keeping counter stepping separate from drawing because Step must run even when LockTarget fails, as it does now. The order in the && chain keeps that: Step runs before LockTarget. I'm dropping the unused stripOnly path instead of carrying it over. The header takes the new include and loses the three old members and DrawLoadingInto.

Tests should fix the step sequence: redraws happen at counts 0 and 30 through 39, and the count wraps after 39. They should check the strip row at each count. kArea should match the old union rectangle. Drawing without a loaded bitmap should do nothing, apart from DrawScreen still clearing the target.